Loading the timetable reads its file line by line, twice, through getline. Each line costs a call into stdio and a copy into a malloc'd buffer, and on large timetables this makes loading slower than it needs to be. Lines should come from the file faster, with the same line-ending handling as today.

Right now TimetableFile holds a raw char buffer and capacity for getline, frees it with std::free, and strips one trailing LF and then a CR before it. getline is POSIX-only, and it goes through stdio's own buffering per line. I'd rather read big blocks myself: turn off stdio buffering with setvbuf so fread fills my buffer directly. The buffer becomes a std::vector<char> with begin_/end_ marking unread bytes and atEnd_ for end of file. ReadLine memchr's for LF and returns a view into the buffer. Refill moves the unread rest to the front and reads behind it. A line longer than the buffer must still work, so when the buffer is full with no LF I double it.

Edge cases: a last line without LF; an empty file yields no lines; CR stripped only before LF; Rewind resets the positions and atEnd_. Views stay valid only until the next read, as they do today. Tests should cover CRLF, a missing final newline, a line longer than the block, and rereading after Rewind.